The call that collects binding edits in bindingSettings is wrapped in a way that doesn't match how the formatter lays out code elsewhere. A related call in the slot-rendering code is wrapped oddly too. Both should be reformatted to the project's usual style so diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

In bindingSettings, the result of store.edits is assigned to a const QHash, and the lambda argument is broken onto its own line after the opening parenthesis. That is not the layout the formatter produces when the whole call fits after the assignment. The probable cause is that the formatter's column limit or settings changed, or that the line was hand-edited. I am re-wrapping it so the assignment breaks after the equals sign and the full store.edits call, lambda included, sits on one continuation line. The lambda's capture and its valueOf(file, global, input).has_value() check stay exactly the same.

The show call in renderSlots gets the same treatment. Its arguments are rebalanced so the long conditional heading expression goes on the second line with note. Both edits only touch whitespace and line breaks. No test needs to pin anything down. The right check is that the formatter reports these files as clean and that the build output is unchanged.